The two peer hash-map benchmarks, BM_PeerHashMapSameBytes and BM_PeerHashMapStore, each carry their own copy of the keyed work. That work builds every key path plus value name, inserts each value, then looks every one up and sums the results. Because the copies sit side by side, an edit to the key format or the summing in one benchmark can quietly miss the other, and the two would then measure different things. I want this keyed work defined once and shared by both benchmarks, with the timed behaviour unchanged, so the two stay comparable.

Both benchmarks take `AllNames()` and, for each of `kValues` indices, build the key by joining `names.keys[i]`, a backslash and `names.values[i]` into a reused `std::string`. They insert `i` under that key in a `std::unordered_map<std::string, uint32_t>`. After the I/O step, they rebuild each key, look it up, add the found value or zero to a `uint32_t` sum, and pass the sum to `benchmark::DoNotOptimize`. The only difference is which map gets summed. In BM_PeerHashMapSameBytes it is the map just filled. In BM_PeerHashMapStore it is `opened`, the map rebuilt by `ReadMap` from the bytes that came back from `WriteAndReadBack`.

The write loop is copied byte for byte, and the sum loop differs only in which map it reads. The full map type is also written out in four places: both benchmark bodies, `WriteMap` and `ReadMap`. So the fix is two helpers. One writes all values into a map. The other sums all values from a const map, whichever map is passed. I'll also add a short alias for the map type so the signatures stay readable.

Each helper takes the key string by reference, not as a local. Each benchmark already reuses one `std::string key` across iterations to keep its buffer and avoid reallocating inside the timed loop. A local string inside each helper would add allocations and change what is measured. Each helper calls `AllNames()` itself. That already happens once per benchmark today, and it probably returns a cached reference, so calling it per iteration should cost little. That still deserves a look, because if it builds its names lazily each time, the timings would shift.

I considered one helper that does write, I/O and sum together. It doesn't fit, because the middle steps differ. SameBytes writes a prebuilt `bytes` vector from `StoreBytes()` into a `back` buffer sized once outside the loop. Store serialises the map with `WriteMap`, resizes `back`, round-trips the bytes, then rebuilds a second map with `ReadMap`. Only the write step and the sum step are truly shared, so I keep just those two as helpers and leave the I/O where it is.

Some things must stay exactly the same. The map is created fresh inside the loop each iteration, as now. The sum must still reach `DoNotOptimize`, so I pass the helper's return value straight in. A missing key still adds zero instead of throwing. The `std::remove(StorePath().c_str())` cleanup after the loop stays. `WriteMap` and `ReadMap` only change their parameter type to the alias. It names the same type, so their behaviour doesn't change. Other files might spell out the full map type, but an alias doesn't affect them.

These are benchmarks, so the check is behavioural: both should still build and report roughly the timings they did before. The sum should be the same in both benchmarks, because Store's round trip should keep every key. A quick assertion that the sum from `opened` equals the sum from the original map would confirm `ReadMap` round-trips every key. I won't put that check inside the timed loop.